The desktop-entry tests hard-code the application identifier "app.quavrix.desktop" as a separate string literal. If the identifier used by the product ever changes, the tests keep checking the old file name and drift from the real one. The tests should follow the single identifier the product itself uses.

The fixture builds the expected entry path as data / "applications" / (id + ".desktop"), with id set to the literal "app.quavrix.desktop". That value is a copy of the product identifier. Nothing ties the two together, so a rename elsewhere would probably leave these install and removal tests looking for a stale file. I'd rather the test derive id from the shared identity header, quavrix/identity.h, and its quavrix::identifier, so both sides read one definition.

quavrix::identifier is probably a string_view or a char array, not a std::string. So I brace-initialize the std::string member from it instead of assigning, which keeps the later id + ".desktop" concatenation working. The member order is unchanged, so id is still initialized before entry uses it. The header and the constant need checking in their current form, and the desktop_entry code should probably read the same constant. Once id comes from there, the existing assertions on the entry path pin the shared value in place, so no new test is needed.